The table-printing code is not laid out the way the project's formatter wants it. In the brace list that returns a record's fields in column order, the items do not line up in their columns. The loop that computes each column's left edge is split over two lines even though it fits on one. The file should match the formatter's output, so that future edits give clean diffs and the formatting check passes. Behaviour must not change.

The function rowTexts returns a record's fifteen field strings in column order, five to a line. Its padding is uneven, so the entries in the fifth position do not line up across the three lines. The longest name in the fourth position is klasarury. In Do_Table, the for-loop that sets columns[n].left from the previous column's left, its width and 0.6f times LH has its body on a separate line. The formatter's configuration probably allows a column limit wide enough to hold the whole loop on one line and wants short loop bodies joined. I take that from the layout I am applying, and I should still check the config file itself.

I am changing only whitespace. I will re-pad the brace list so every column lines up under its widest entry, and join the loop onto one line. I will not reorder fields or change any expression. The order of the strings must still match the kColumnTable column order, and the 0.6f * LH spacing must stay exactly as it is. The better way to do this is to run the formatter rather than hand-align, so the result is stable. Nothing else should need to change. No new test is needed. A formatter check, or diffing the printed table before and after, would confirm that nothing changed beyond whitespace.